Right now the built-in picture formats are never registered. The registration hooks for file formats, clipboard formats and image libraries are empty, so metafiles, icons and bitmaps cannot be looked up by extension or clipboard format, and PNG is unknown to the picture system. Wire up the standard formats and PNG so that loading, pasting and drawing these images works.

Every function in this file is an empty body. RegisterBuiltInFormats and RegisterBuiltInClipboardFormats receive the lists but add nothing, and RegisterImageLibraries and UnregisterImageLibraries do nothing. So a lookup such as finding the "png" extension comes back empty. I'll fill them in using each graphic class's StaticClass(). File formats get wmf and emf mapped to TMetafile, ico to TIcon and bmp to TBitmap. Clipboard formats get CF_METAFILEPICT and CF_ENHMETAFILE mapped to TMetafile and CF_BITMAP to TBitmap. The image library hook registers PNG through TPicture::RegisterPictureFormat with TPNGObject.

The library comment lists the start-up order as JPEG, GIF, PNG, but only PNG gets wired here. Unregistering mirrors registration in reverse order, last in, first out, and calls UnregisterPictureClass on TPNGObject. I still need to check whether calling RegisterImageLibraries twice double-registers PNG. That is probably why the PNG test helper guards on FindByExtension("png") and runs only once. The image view now compares classes with InheritsFrom instead of matching names. Tests should check that each extension and clipboard ID resolves to the right class, that "png" resolves after registration, and that it disappears after unregistration.